The formatting in the sources is inconsistent. Some calls are wrapped even though they would fit on one line, and some comments and ternaries are aligned by hand in a different way from the rest. I want the code brought to one formatter style so that diffs show only real edits.

In this file there are two statements broken across lines even though they fit within the column limit the project now uses. One is the translator->load call for "qtbase_pl" with the translations path. The other is the QObject::connect from TForm3::closed to QCoreApplication::quit with Qt::QueuedConnection. A formatter with a wider limit would join each of them onto one line. Doing it by hand in only this file would drift again, so the better course is to run the configured formatter across the tree and accept what it produces, including in files I have not read closely.

Behaviour must not change. The load still returns false and deletes the translator on failure, and the quit connection stays queued. What I still need to look at elsewhere is short functions that get expanded or collapsed, trailing comments that get realigned, and long initializer lists. There is nothing to unit-test here. The check is that the build succeeds and that a second formatting pass leaves every file untouched.